The error-message code for meshes is scattered across small one-off helpers. There is one function per failure text and a separate cannot-read helper. The duct header exposes two near-identical "no frame can be built" messages. I want the message surface trimmed so each failure reason is worded in one place, with the texts users see left exactly as they are.

The duct header now declares No_Facet_Message and Degenerate_Facet_Message. Both start with "\nImpossible to use %s\n" and both end with "; no frame can be built from it.\n". Their only caller in Flat_Mesh_Block chooses between them with duct.i == 0. I'll merge them into No_Frame_Built_Message(path, no_facet). The header comment will give both texts, and the caller passes duct.i == 0 straight through. I keep No_Frame_Message separate because it is worded differently ("Impossible to flatten", "Its cupula gave no frame").

The same tidy-up applies to the STL side. Binary_STL_Message, Irregular_STL_Message, Non_Finite_STL_Message and Cannot_Read_Mesh_Message can collapse into Say_Mesh_Outcome. Each case but Opened sets a tail, and a single Path_Message call reports it. After that the STL reader no longer needs error_log.h, and the outcome header no longer needs <string>. Any other callers of the removed helpers probably still need a check. A test should pin down every message byte for byte, including both branches of the new function.